In MusicXML export, a note outside the key should be written with its accidental sign, not only with a pitch alteration. A C sharp in C major should show a sharp when the file is opened in notation software. Otherwise readers may see a plain C or a guessed spelling.

The test that ties a note across the barline already checks the pitch spelling. With semitone pitches it expects an E with an alter of -1 at octave 4, and it expects the fractional bend "-1.42" not to appear. Nothing there checks whether an accidental element is written. The alter only sets the sounding pitch. The visible sign is a separate element, and some readers probably will not add one on their own. I want the export to state it explicitly whenever the spelled note differs from the key. I still need to check how the writer decides this against the key.

The plainest case to pin down is a single MIDI 61 note. It starts at time 0, lasts 0.5, is on level 0, and is exported with default options in C major. The output must contain an accidental element with the value sharp. I am adding this next to the existing pitch assertions because it is the same area of behaviour. Flats, and naturals that cancel an earlier accidental in the same bar, are further cases I may want to test later.